The vowel generator's tracts are a hand-written copy of the state-variable filter: four voice lanes held as plain float arrays, stepped lane by lane by a private stage routine. That duplicates the filter and lane handling our shared DSP library already provides, ties the code to exactly four scalar lanes, and keeps it out of the library's vectorised path. The tracts should run on the shared filter and lane-group machinery, with each voice's tract written once. The sound should stay essentially the same, including silencing of off, cleared and blown-up voices.

Today `Tracts` keeps its states and coefficients in `alignas(16)` arrays of shape `[kStages][kLanes]`. Stage 0 is the shelf, then come the five formants, then the Air peaks, with a separate `peakK` table for the peaks' band-pass scaling. `run` copies every state into locals and loops over samples. When `decaying` is set it multiplies every state by the lane's `decay`, then calls the private `stage` once per stage. That routine is a trapezoidal SVF written out per lane. `flush`, `clearStages`, `clearPeaks` and `guard` all walk those stage-by-lane arrays by index, and `decay` is a public array that callers write into directly.

The problem is not that this is wrong but that it is a second SVF. The library already has `zel::SvfFor<T>`, `zel::SvfCoefsFor<T>`, `zel::flushTiny` and the lane-group container. Here the arithmetic, the stage numbering and the lane width are all spelled out by hand, and the lane loops depend on the compiler to vectorise them. The source side is moving to one sample type per voice lane as well. So the tract should take and return that same type rather than `float[N][kLanes]`.

I'll write one voice's tract as a template `Tract<T>`: a shelf, an array of formants and an array of peaks, each paired with its own coefficients, plus a `decay` value. One sample of it goes in a free `tractStep` that follows the old signal flow: shelf mixed by m0, m1 and m2, formants in series taking the low output, and peaks in parallel from x with weights halving and scaled by k. `Tracts` then holds a `zel::LaneGroups<Tract, kMaxVoices>` and asserts that it comes out as a single group, since the four voices' tracts run as one group. I considered keeping the flat arrays and only swapping the inner loop for library calls. But then the stage indices and the separate `peakK` table would survive, and the structure would still be written for one lane width. The shared mix values (m0, m1, m2, peak gain, peaks on) are the same for every voice, so they go in a small plain struct outside the lane type. `kMaxVoices` moves here from the voice header because this is now where the lane count is fixed.

Three edge cases need care. First, decay still has to scale the states before each sample's step, and only when some voice decays. A new `setDecays` sets `decaying_` when any lane's decay is below 1, instead of callers writing a public array. Second, `guard` used `!(fabs < 1e15f)`, which catches NaN. The new form builds `bounded` with `&&` of `fabs(...) < 1e15f`, and a NaN comparison is false, so NaN still clears the voice. Third, `clear` and `clearPeaks` must zero only lane `v` of each filter's states and leave the other voices alone.

The formant and peak gains get recomputed every tick for wander and vibrato. They switch from `std::tan` to `zel::svfGFast` on purpose; the shelf keeps the library's own conversion. This is the one intended numerical difference, and I should check that the error is negligible over the frequencies the formants reach. Elsewhere, the source has to fill a `Sample` per tick sample for all voices at once, and the generator's callers need `setDecays` and the new sample type. `showVowel` and the station names move into this header as `inline` so they live next to the formant tables.

For tests, I'd feed the same input through the old scalar SVF chain per voice and through `Tracts::run`, and check that the outputs agree closely. I'd also check that an off voice with zero input stays exactly zero, that `clear(v)` and `guard(v)` touch only lane v, and that an injected NaN or huge state is cleared. With decays below 1, states should shrink, and with all decays at 1 they should be left alone. `showVowel` should print "(u)" at 0, "(a)" at 50, "(i)" at 100 and the pair label between stations, with negative values reading as u.